Scripted test runs of the shipped program only copy their error reports and failed assertions into the log, so a test cannot tell whether a run went by without a report. Each scripted run should instead write every report it makes to a file named by the test settings, one report per line, and should do so the moment the report is made. That way a test can fail on any report, even when the process ends abruptly.

Today the Fishing application makes reports through the toolbox report machinery. Under TIDEWAKE_DEBUG they are only copied into the run's log, which a test would have to scrape. I want a new text setting in the test settings table, a POSIX path, with empty meaning none. When it is set, Fishing opens that file for writing at the very start of Run, before anything can report, and installs its own sink with TBSetReportSink. It keeps the sink that was there before and forwards every report to it, so the existing log copy still works. Wrapping the sink seems better than adding a file writer inside the toolbox, because the setting belongs to the shell's test settings. Fishing needs a FILE* member and the previous sink as members, plus the tbassert and cstdio includes in the header.

There are a few edge cases. Each line starts with "error: " or "assert: ". A newline inside the report text becomes a literal "\n" and a carriage return is dropped, so one report is always one line. I flush after every line because the process may end through std::exit or a fault. If the file cannot be opened, I say so on stderr and leave the sink alone. Tests should check that the settings table reads TIDEWAKE_REPORTS and defaults to empty. The shipped-program harness should point each scripted run at its own report file and assert that the file exists and is empty.